Each demo list converter (register, car log, contractors, payroll) carries its own copy of the loop that splits text into lines, strips a trailing carriage return, counts lines and skips comments and blanks. The copies have already drifted, so the converters should share one line-reading behaviour.

Today MakeRegisterFile walks `text` by hand. It finds each '\n', slices the line, advances the view, increments `lineNumber`, drops a trailing '\r', and skips lines starting with '#'. The car log, contract and payroll converters repeat this loop, but with one difference. The register loop skips a line when `TrimBlanks(line)` is empty, so whitespace-only lines count as blank. The others skip only truly empty lines, so a line of spaces reaches their parsers and fails there. Fixing this in four places keeps the copies drifting, so I'm moving the loop into a small shared header that all four include.

The shared reader has to update `lineNumber` the same way the old loop did, because error messages quote it. It also has to handle a final line without '\n' and CRLF input. I still need to decide whether it trims whitespace-only lines, and check that the register converter behaves the same afterwards. Tests should cover a blank line in the middle, a line of only spaces, a comment, CRLF endings, a missing trailing newline, and the line number reported in a parse error.